The registry has no /metrics endpoint for scrapers. The status page also recounts the store on every request, which gets costly on large stores. Operators want scrape-friendly metrics with a configurable refresh age for the store figures. By default only admins should read them, with an option to let named users, every signed-in user ("*") or anyone ("anonymous") read them too, so that monitoring does not need admin credentials.

The settings struct carries the quota snapshot age and the admin list, but nothing for how old the store figures behind the status page and /metrics may be, and no list of who may read /metrics. I am adding a stats_refresh_seconds field next to quota_refresh_seconds. The config side fills it from registry_stats_refresh_seconds, defaults it to 60, and treats 0 as "count at every request". I am also adding metrics_users and metrics_user_count beside admins. I am not reusing the admin list, because an admin right opens the whole catalog, and a scraper should not need that.

Unlike admins, the metrics list has no "set" flag. Empty means admins only. The auth check in the other file allows TV_USER_ANONYMOUS for anyone and TV_USER_ANY for any signed-in user, then falls back to admins. With no user, it challenges. Tests should pin these cases: anonymous access, "*" with and without a sign-in, a named user, an admin, and the denial message.